The preset tests can only spell out the exact expected bytes of a parameter document on the preset-file route. The table of every parameter, with its default text and a hand-written value, sits privately in one test file, so host-state tests cannot compare exact bytes against the same data. A changed cutoff is checked by searching for "500.0" in a string and replacing it. I want one shared description of the full parameter document that works for both routes, lets a test choose the cutoff text, and for host state includes the preset name.

Today the file-format test keeps `parameterRows` and a `presetFileOf (column)` builder in an anonymous namespace. The builder writes `fileHeader`, `<Vevarero>`, one indented `PARAM` line per row with CRLF endings, and the closing tag. The shared helpers in `presettest` have `wrap`, which turns a document into a `blob` for the host-state route. They also have `countChildren`, which counts children whose type matches a string, ignoring case. Nothing shared can produce the exact expected bytes of a host state, so tests on that route can only check parts of it.

So I am moving the table into `presettest` unchanged, with its comment, and replacing the builder with `documentOf (column, route, cutoff, escapedName)`. The preset-file form keeps the header, the two-space indent, the CRLF endings and the closing tag. The host-state form has no header and no whitespace. It puts a `Preset_Name` element, carrying the escaped name as its `Preset_Name` attribute, before the closing tag, and the whole text is passed through `blob`. That is probably what the processor writes for host state, but I still need to check it against the processor's save code.

The cutoff goes in as its own argument rather than being patched in afterwards. Cutoff is the value tests change most, and the find-and-replace on "500.0" only works as long as that substring appears exactly once. Callers that want the table's value just pass it: "11000" for column 1 and "500.0" for column 2.

I considered a general override map, or keeping `wrap` on top of a file-only builder. But the two routes differ in more than wrapping: the header, the layout and the name element all differ. One function that switches on `Route` keeps both byte layouts in one place. The name is taken already escaped, so each test states the exact escaping it expects instead of the helper hiding it. The default empty name still writes an empty attribute, which matches a state saved with no name, but I need to confirm that is what the processor writes.

`countChildren` only ever seems to be used to count name elements, so I am narrowing it to `countNameElements`. Every caller still needs a look and an update, as does the file-format test that uses the old builder. That test should keep pinning down three things. A new processor saves exactly the column-1 document. Loading the column-2 document gives each parameter the value `std::stof` reads from its row, even though some rows use forms the writer itself would not produce, such as "075". Saving again returns the column-2 text as it was read. After the cutoff is set to 4560 and before the tree's timer catches up, the save should match the column-2 document with "4560" as the cutoff, probably built by calling the function with that cutoff. Host-state tests can then compare against the same table with a name, such as one with characters that need escaping.